The move-selection code has an awkward layout. It wraps one-line helpers like IsTargetSlot (and VoiceOf elsewhere) over several lines, while ChooseBoardPawn crams its three-way prompt choice into unbraced one-line if/else statements. The layout should be made consistent and easier to read. It also needs a note on why a board pawn can be offered its own cell as its only target, so the odd case is understood. Behaviour must not change.

Today IsTargetSlot is a trivial predicate, true when the cell equals TargetCell(1) or TargetCell(2), yet it spans three lines. VoiceOf in the form file has the same shape. Meanwhile ChooseBoardPawn picks the lblSpiegazioni caption with a chain of bare single-line if/else statements. The first branch sets kTwoTargets when TargetCell(2) is non-zero. The second sets kOwnCell when TargetCell(1) equals the chosen cell. Otherwise it sets kOneTarget. The own-cell branch is the surprising one: a pawn that goes all the way round the inner ring lands back on its start, and that cell gets no 'X' mark. Nothing in the code says so. I collapse the trivial accessors to single lines and give the caption chain braces, which leaves room for a comment on the own-cell branch.

I am not merging the prompt choice into a ternary or a table. The three cases have an order: the two-target check must come before the own-cell check, and the braced chain keeps that order visible. Every condition and assignment stays the same, so existing tests of the prompt text for two targets, own cell and one target should still pass. No new test is needed beyond confirming that this ordering holds.